The interaction writers in the QTI 2 renderer repeat themselves. Each of several source files keeps its own private copy of the same helper that turns an interaction's responseIdentifier into an escaped form field name. The order interaction and the graphic order interaction build the same numbered list of ranking selects word for word. Select-point and position-object interactions share the same body apart from their CSS class. I want this collapsed so that a fix to field naming or to the ranking places is made once. The HTML the renderer writes should stay exactly as it is.

Today each interaction file defines its own anonymous-namespace FieldOf, which escapes ResponseField of the node's responseIdentifier. The copies are identical: in the graphic file, the choice/order file, the text entry file, the matching/gap file and the media/slider/upload file. WriteGraphicOrderInteraction and WriteOrderInteraction each open an ol with class qti-order-places. Each builds ChoiceOptions once and computes the number of places with AnswerCount on maxChoices, defaulting to the number of choices. Each then writes one select per place, all sharing the same name. WriteSelectPointInteraction and WritePositionObjectInteraction each open a div, write the prompt and background, and call WritePointRows with AnswerCount(node, "maxChoices", 1). Only the class differs, and only the select-point version carries the comment about maxChoices 0.

I'll move the field-name helper into the shared helper file next to AnswerCount, as ResponseFieldOf, and delete every local FieldOf. A shared name avoids five definitions drifting apart. The ranking list goes there too, as WriteRankPlaces, taking the writer, the interaction and its choice vector. I keep it to the ol alone. The order interaction closes its ul before the call and the graphic version comes straight after the background, so the caller writes whatever precedes the list and the closing div itself. Folding the div close into the helper would hide where the div opened. The two point interactions stay in the graphic file, so a local WritePointInteraction taking the class name as a string_view is enough. The maxChoices comment moves with it, and position-object picks up the same explanation.

Output must not change, which means byte-for-byte string order. In the order interaction, "</ul>" then the ol then "</div>" concatenates to what was written before. In the graphic order interaction, the ol then "</div>" reproduces "</ol></div>". The ranking helper still computes options once and calls AnswerCount with choices.size() as the default. I also need to check that the AnswerCount cap of 100 applies the same way as before. Some call sites also get rewrapped for line length, such as the slider, media, upload and gap select; their content stays the same. The shared header needs declarations for ResponseFieldOf and WriteRankPlaces, taking a const vector of const Node pointers. It probably needs includes for string and vector if it lacks them. Each interaction file must see that header, which I should confirm since they already call AnswerCount and ChoiceOptions.

Edge cases: maxChoices 0 for the ordering interactions falls to whatever AnswerCount does with zero, the same as before. A missing responseIdentifier still yields whatever ResponseField of an empty string returns. Gap selects inside gapMatchInteraction still use the enclosing interaction's field.

Tests should render one item of each touched interaction type and compare against the current HTML exactly. In particular they should cover an order interaction with and without maxChoices, a graphic order interaction, and select-point and position-object with maxChoices absent and set. A responseIdentifier containing characters that need escaping should come out escaped the same way in every field.